When a late reply to an earlier, already abandoned request is still waiting on the port, the next exchange reads it as its own answer and fails. The stale reply should be discarded and the current request's real reply read, so one timeout does not cause a second failure.

Right now a parsed exchange that goes wrong probably ends in ReplyFailure, which classifies it as a short reply, a device exception or bad framing. The available recovery is ReadRest to pick up missing bytes, or Flush to drop whatever is buffered. Neither handles a reply that is complete and well framed but belongs to an earlier request. Flushing is the tempting answer, but it would likely throw away the genuine reply arriving right behind the stale one, so the exchange would still fail.

I'll add a private helper. It reads the remainder of the stale reply, then reads the next reply's header into the same packet in place, so the caller continues parsing as if that header had come first. It takes the same before/after notify events as ReadRest and Flush, so hooks fire consistently. It returns false when the port ran nothing, and the caller must then fall back to the usual failure path instead of looping. I should decide whether a stale reply is skipped at most once per exchange, so a chatty device cannot stall the caller, and whether a short or garbled stale tail is handled.

Tests should cover three cases. A stale reply followed by the correct one should succeed with the correct data. A stale reply with nothing after it should still fail. When the port runs nothing, the helper should return false without touching the packet's meaning.